The command-line and other sources in the project are laid out inconsistently. Some code is wrapped at a narrow width, some is written as one-line function bodies or one-line case labels, and binary operators sit at the end of lines. We want one uniform layout across the tree so that future changes show up as real differences, not formatting noise.

In this command file, kResultsUsage is split onto a second line even though it fits within a wider limit. The registration of timelineCommand ends its second line with the + operator. Elsewhere the code has the same quirks: short bodies such as moment, csvMoment, fixedDate and notADate sit on one line, switch cases put the return on the label's line, and initializer lists are packed in aligned columns. The cause is probably formatting settings that allow short functions and case labels on one line, break after operators, and use a column limit narrower than the code now targets. I want a wider limit, operators leading continuation lines, and bodies always on their own lines, applied across every file at once.

Nothing here changes behaviour. The usage strings and help text stay identical, and so does the SQL in kDataLinKeySql. That text must remain character for character the same as the expression in schema.sql's index. I check that re-wrapping only moves whole literal pieces. Existing tests should still pass unchanged. A formatting check in CI would keep the layout from drifting again.